Stored records, such as move requests, move journals and access grants, currently accept strings with an embedded NUL character in names and paths. The system reads such a path only up to the NUL, so a stored entry can end up acting on a different item than the one recorded. These records should be refused when they are read, with a localized message that names the offending field. Also, a number too large to read (for example "1e999") is currently reported as vague malformed JSON. It should get a clear message of its own, in English and in Japanese.

Right now `decodeJson` catches `parse_error` and reports it through `throwMalformedJson` with the byte position. Any other `nlohmann::json::exception` falls into a catch-all that calls `throwMalformedJson(0)`, and the comment there says this covers the out-of-range number case. The result is that the user sees a JSON syntax complaint at byte 0, which misleads them. Separately, the string reader in `json_detail` checks only the type, so `"\/a\u0000"` decodes into a `std::string` with an embedded NUL and nothing complains.

I want NUL rejected in the one place every string field passes through: `read(const nlohmann::json&, std::string&, JsonDecodeContext&)`. Checking path fields one by one in each record type would be easy to miss for new fields. No name or path legitimately holds NUL, so a blanket check costs nothing. I'll add a `nulCharacter` case to `JsonDecodeContext::Problem`. `fail` can then format it with the current location, the way `tooDeep` does, giving messages like "sources[0]" or "entries[0].destination". For the large number, I'll narrow the catch to `out_of_range` and call a new `throwNumberTooLarge` that has its own localized text. My understanding is that out-of-range is the parser's only other failure mode, but that assumption should be noted in the comment.

The switch in `fail` needs the new case, or the fallthrough to `throwDecodingError(where)` would produce a bare location. Both Japanese and English strings go through `localizedText`. The declaration of `throwNumberTooLarge` goes in the header beside `throwMalformedJson` and is marked `[[noreturn]]`.

The tests should pin down the exact full English message for `1e999` and for a NUL in `sources[0]`. They should also check that the field path appears for a nested journal entry and for a grant's `path`. A NUL as the whole string, not only at the end, should be caught too. Under a scoped Japanese language, the tests should check the exact localized messages for both the NUL case and `-1e999`. The negative number matters because it shows the overflow handling does not depend on sign.